The stability checks each carry their own copy of the same small numeric helpers: a 0.0001 comparison tolerance, a hand-typed pi, degree and radian conversions, and a "show the error, end the run with -1" routine. The base-reaction code and the eccentric-load code each define that last routine separately. Because the copies are private, nothing stops them from drifting apart, and a change to the tolerance would have to be made in several places. I want one shared source for these numbers and for the base-reaction stop. Every result, every comparison and every error message must stay exactly as it is now.

Right now the base-reaction file has its own anonymous-namespace kTolerance of 0.0001, a literal kPi, and a [[noreturn]] stop() that calls show_message("error", ...) and then end_calc(-1). The tolerance is used in take_resultant for passive_flag, in check_lever_arm, in calc_teimen_haba's level match, in base_width_or_stop, in the x computation of calc_teimen_hanryoku, and in the lever_b guard. kPi is only used in spread_angles to convert theta between radians and degrees. The eccentric-load file repeats the same stop() and kTolerance word for word. Other check files repeat kPi with radians/degrees helpers, and the cellular drawing code has its own kSame of 0.0001.

The cause is simply that every translation unit grew its own constants. I'll move the tolerance into a shared check-numbers header and refer to it everywhere as kCheckTolerance. The drawing code uses kSame in two roles, as an equality tolerance and as a "greater than zero" threshold. Those probably want separate names even if their values coincide, so that code gets kCheckZero for the range tests and kCheckTolerance for the level deduplication. For pi, std::numbers::pi is the standard answer and is better than another hand-typed literal. That needs <numbers> and a C++20 build, which I still need to confirm in the build settings. The radians_of/degrees_of helpers live in the shared header for the backfill files. kThirtyDegrees is only used in the base-reaction file, so it stays local there.

For the stop routine, one option is to put a generic stop in the shared numbers header. The messages, though, are about base reaction and eccentric load, and the eccentric-load file already includes base_reaction.h. So I'll make stop_base_reaction a public function of the base-reaction module, declared [[noreturn]] in base_reaction.h next to base_width_or_stop, which already documents that it ends the run with -1. The definition goes outside the anonymous namespace. The attribute only has to appear on the first declaration, which is the header's. Both files then share one implementation, and the eccentric-load file no longer needs end_calc.h or messages.h directly. The stability-judgement file still calls end_calc and show_message itself with a formatted message, so its includes stay.

The edge cases are all about preserving exact comparison semantics. Each test keeps its operator: `>=` in check_lever_arm and calc_teimen_haba, `<` in the zero-vertical and width checks, `>` for passive_flag, `<=` in judge. The only thing that could shift behaviour is the value of the shared constant. kCheckTolerance must be exactly 0.0001, and kCheckZero must match the old kSame so the drawing's range checks don't move. I need to check both values where they are defined. std::numbers::pi and the old literal are the same double, so theta_deg after marume should not change.

Other files also need to be renamed or tidied. The backfill file has a local function called factors, which becomes more collision-prone once a shared header is included, so I'll give it a more specific name. Its local kEarthquakeSituation goes away, and that name probably has to be visible from the shared header or case scope; I still need to confirm where it comes from. Any remaining local pi or radian helpers elsewhere in the checks need a look.

A test should pin down the stop paths. A zero vertical force with zero lever arm shows the "鉛直力が 0" message and ends with -1, and a degenerate base width gives "底面幅が計算できません". A test should also run the eccentric-load zero-V case. Boundary values just above and below 0.0001 for passive_flag and the width guard should behave the same before and after. Finally, theta_deg should be compared for a few H/V ratios.